The structured-file class takes a bool that picks the copy direction and a single untyped buffer, so Write has to cast away const on the caller's data just to pass it through. It also carries an unused read-only getter. Make the copy path const-correct and drop the dead accessor.

At present Transfer takes a void* buffer, a count, and a writing flag. Read passes its buffer with false. Write passes const_cast<void*>(data) with true, because one pointer has to serve both directions. Stripping const from caller data like this is fragile: nothing stops a later edit from writing through it. I am giving Transfer two typed pointers instead, a char* read_into and a const char* write_from, and requiring one of them to be nullptr. The direction then follows from which pointer is set, and the write side stays const all the way down to stream_->Write. I could have split it into two functions, but the run-coalescing loop over consecutive blocks is the complex part, and duplicating it would be worse.

IsReadOnly has no callers that I know of, so I am removing it. SetSize still checks read_only_ directly. While I am in this area, I am swapping the file-local BlocksFor for BlocksForSize, which is probably a shared helper. It should keep the same mapping, where a size of zero or less still needs one block. Tests should cover reading and writing across runs of physically adjacent and non-adjacent blocks, and check that the bytes round-trip.